With smooth scrolling on, every frame of the ticker is painted whole through the window's backing store. For a wide band that moves only a pixel or two per frame, this is wasteful. On X11 I want the band to move what the screen already shows and draw only the columns that came into view. That must work in both directions and at whole-number pixel ratios. Moves must also continue from exactly where the last pass showed the band, even if the view has widened since the reset. It matters for smooth, cheap motion on large displays.

Today `smoothFrame` advances the motion, sets the band's view width, calls `band_.move(direction_, pixels)` and hands the whole pass to `showPass`, which repaints everything. It never begins the band itself. If the display's first frame arrives before the first paint (just shown, or after `Reset`), nothing has started the band yet and the motion is probably lost until a later frame. I want `smoothFrame` to call `beginPaint`, pass the moved pixel count on to `showPass`, and raise `OnStartScroll` when that frame started the band.

For copying on the X server, the arithmetic of one frame has to be exact in device pixels. It needs the shift, the left edge of the strip that came in, and that strip's width. I want that in a small pure function, separate from the X11 code, so the unit tests can pin it down without a server. The test cases fix the rules. Right to left, the contents move left by pixels×scale and the strip sits at view×scale minus that. For 2 px in 1916 at scale 1 that is a shift of -2, a strip at 1914 and a width of 2. At scale 2 with 3 px it is -6, 3826 and 6. Left to right, the shift is positive and the strip starts at 0. The function returns nothing when no copy makes sense: zero pixels, a move as wide as the view or wider (100 in 100, or 250 in 100 at scale 2), or a scale below 1. A move of 99 in 100 still copies and draws a 1-px-wide... no, a 99-px strip at x 1. Non-integer ratios are for the caller to refuse, as the header comment says.

The copy is only correct if a move really continues from the picture the last pass drew. I want a band test that widens the view after the reset, from 120 to 170 or kept at 120. It then moves by 1, 3 and 7 and passes after each move. Right to left, item 0 must end at -11. Left to right, the band first ends at the new right edge, so item 0 sits at view − 190 + 11. If the band still measured from the old width, the copied pixels and the drawn strip would disagree.

Elsewhere, the scroller gains the server-copy property and drops the copy on anything that is not a plain move. There is also a widget test that checks the first frame before any paint starts the band once and shows it moved by 3 px in both directions.